The device-versus-CPU benchmark only times the two HD denoise kernels. The new painting kernels, the light-rays Warp and PencilPaint, have no device and CPU timing at all, so there is no way to see whether the device path pays off for them or to notice a regression. Add device and CPU runs for both, registered and reported like the existing denoise runs. Each should use a realistic parameter block suited to its kernel, not the denoise block, and the denoise runs should keep behaving as they do now.

Today `BM_DeviceOrCpu` takes a kernel name and a device flag. For every iteration, with timing paused, it copies the source image and builds its parameters with `hdBlock()`. It then calls `manager->executeKernel` on a `bench::kWidth` by `bench::kHeight` image. The registration lambda walks a static `SRun` table of label, name and device flag. That works because both denoise kernels share one block. Warp and PencilPaint read their settings from other rows, so one hard-wired block cannot serve all kernels.

I'll keep one benchmark body and give it a block builder, a plain function pointer taking the kernel name. `SRun` gets a fourth member whose default is a non-capturing lambda returning `hdBlock()`. The four denoise entries stay three-field initialisers and get exactly what they get now. The new entries pass `paintBlock`. I considered a second benchmark function, or branching inside `BM_DeviceOrCpu` on the kernel name. Either would duplicate the timing loop or mix kernel-specific knowledge into it. A per-run builder keeps that knowledge in the table. Because the pointer receives the name, one `paintBlock` serves both painting kernels.

`paintBlock` starts from `hdBlock()`. It compares the name with `MP_Kernel::Warp`, which needs `<string>`. For Warp, p[0][0] is 0.4 and p[1][0] is 0.9; for pencil both are 0.5. The centre in p[2][0..1] is 0.5 and 0.85 for both. The luminance curve sits in row 3 for Warp, matching its header, and in row 2 for pencil. I fill that curve with six knots at x = 0.2·i, all at y = 1, so it is flat. p[3][0] goes to 0. For Warp that only rewrites the first knot's x, which is already 0. Then p[4][1] for Warp and p[3][1] for pencil go to 100, probably the layer amount. I'm assuming pencil's layer row is 3. The pencil row layout still needs a check against its kernel's header.

The block is still built per iteration with timing paused, so the kernels never see a block they mutated on an earlier run. Warp can return MP_OUTOFMEMORY when its work image can't be allocated. The existing result check after `executeKernel` should surface that. A run should confirm that all eight registrations appear with the same unit, real-time and single-iteration settings. It should also confirm that Warp and PencilPaint succeed on both the device and the CPU, and that the denoise timings are unaffected.